When an operator opens Configuration or Users, the administrator confirms with their own name and password. Today that confirmation replaces the session's token with the administrator's. After that, every call the operator's session makes runs with administrator rights, even after the protected window closes. The session should keep the operator's own token. Only the form opened behind the administrator check should call the server with the administrator's authorization, and only while that form exists. If the administrator's authorization expires inside such a form, the user should get a clear message telling them to close and reopen the window, not a sign-in prompt for the whole session.

Right now ValidaLogin does two things. It sends the GET to /login, parses NUMUSUARIO, and then, under TDM::mutexConexao, writes the returned JWT straight into DM->vJWT. The administrator confirmation probably goes through that same path, so confirming an administrator overwrites the session token. conexaoAtual then hands that token to every later request.

I'll split the sign-in in two. AutenticaUsuario does the request and parsing and returns the token through an out-parameter without touching DM. ValidaLogin becomes a thin wrapper that calls it and stores the token in DM->vJWT under the mutex, so the normal login behaves as before. Login2::Confirma then takes a QString* and gives the administrator's token to its caller. In the main form, ConfiguracaoClick and UsuariosClick attach that token to the form they open. Code that runs on that form's behalf, such as TModelo_Altera::BotaoOKClick around GravaDados, opens a scope tied to the form. I considered swapping DM->vJWT for the life of the form and restoring it afterwards. I rejected that because it is global, the form may be modeless, other windows would still be affected, and restoring it is fragile. A per-call scope that conexaoAtual consults is narrower.

In conexaoAtual, I build the Conexao from DM and then let TokenDoEscopo replace c.jwt when a scope is active. trata401 also has to know about the scope. Its usual path re-signs in and renews the session token, which would not fix an expired administrator token. So when a scope is active, it throws an Error telling the user to close and reopen the window. That check happens before the emAndamento/handler logic. I still need to confirm that TokenDoEscopo(nullptr) works as a plain "is there a scope" query. I also need to check that every server call a lent-token form makes actually runs inside an EscopoToken, since calls outside one will fall back to the session token.

The test should check several things after Confirma. The administrator token comes back non-empty. It differs from the session token. DM->vJWT is unchanged. vNumUsuario and vUsuario are still the operator's. The existing login test still sets vJWT, and a keyboard-driven login still works.